Text drawn with TextOut comes out in the wrong colour once a pattern brush has been assigned. Assigning a pattern brush changes the canvas text colour (to blue, for example), and later text keeps that colour instead of the colour set on the font. Text should always be drawn in its font's colour, and shadows in the shadow colour, whatever brush was used before.

TextOut saves font_->GetColor() at the start. For a shadow it switches font_ to the shadow colour, draws, and then calls font_->SetColor(textColor) to restore the saved colour. That is a round trip on the font object, and it assumes the font's colour is what the device context actually uses. Assigning a pattern brush, as AssignBrushColor does, probably sets the DC's text colour directly for the hatch foreground. The font still holds red while the DC holds blue. Setting the font back to a colour it already has probably does not push anything to the DC, so TextOutPlain draws in blue. When there is no shadow, the only thing that touches the colour is font_->SetColor(textColor), which sets the font to the colour it already has.

Instead I set the colour on the device context with ::SetTextColor(referenceCanvas_, ...): the shadow colour before the shadow pass, and font_->GetColor() before the main text, every time. The font object is no longer changed temporarily, so the saved textColor goes away. Resetting the DC on every call is cheap and does not depend on what an earlier brush left behind. The outline and gradient paths that follow still need a look to confirm they don't depend on the old font round trip. A test should use a red font, assign a pattern brush with blue and yellow, set transparent back mode and draw text. It should then find plenty of red pixels and no blue ones.